The setup dialog's poll cycle sometimes shows and logs values against the wrong rows. Today the window decides which step an answer belongs to by comparing its object index and subindex with the step it is currently on. A late answer from before a restart, for example after switching to multiple magnets or restarting process data, can therefore be taken as the first answer of the new cycle. The cycle also only advances once the window gets round to the value. I want each answer tied to the exact cycle run and step that requested it, and stale answers ignored.

Right now the dialog keeps `readStep_` and `magnets_` as window-thread members. A file-local helper, `objectOfStep`, maps a step to the object it reads. Steps 7 to 14 alternate between 0x6020 and 0x6030 for each magnet, and steps 15 to 29 come from a parameter table. `OnNextRequest` sends the read for `readStep_`. `OnPollValue` receives only an index, subindex and value. It drops the answer unless that pair matches the current step's object, then advances `readStep_` itself. That covers wrapping to 7 when a log line is complete, moving to the next list step, looping to 15 under auto update, or ending the pass by setting step 0 and clearing `listPass`.

The weakness is that index and subindex do not identify an answer. Suppose the user toggles multiple magnets or process data while a read of 0x6020 sub 1 is in flight. The cycle restarts at step 7, the old answer arrives, it matches step 7's object, and it is accepted. It lands in a row and a log line that should start fresh. The cycle also only moves when the window thread handles the value. Until then, any request posted in the meantime reads the same step again. The decision about the next step belongs where the outcome is decided, under the library lock.

So I am moving the cycle into the shared `ConnectionState`. It gets a cycle object with `start`, `step()` and a `position().run` counter, and the magnet count moves next to it, because finishing a process line depends on it. A new `moveCycleOn`, called from the outcome path, advances the cycle and posts the step, the value, the run it belonged to and the step it moved to. `OnPollValue` then drops anything whose run differs from the current one and no longer advances anything. A line is complete when the answer is not for the first process step but moves the cycle back to it. That covers step 8 with one magnet and step 14 with four, without repeating the magnet test in the window. The pass has ended when the last list step moves the cycle to 0. That replaces the auto-update and `listPass` branching in the window. The step-to-object mapping and the request sending move out into shared helpers (`sendCycleRead`, `stepReading`, `cycleCloseTimeoutMs`). The failure path can then name a refused list object without its own loop over steps.

I considered keeping the index matching and adding a run check on top. That still leaves the window as the owner of the step, so the double-read window stays open. I also considered a per-request sequence number. A run counter bumped by `start` is simpler and says exactly what the restart means.

The call sites that reset `readStep_` (magnets toggled, process data on, update list, pass failed) now call `state_.cycle.start(...)`. The header's `readStep()` reads from the cycle, and the two members go away. The row marker no longer checks `listPass`. A run match now implies the answer came from the live cycle, but whether `listPass` is still cleared at pass end needs a look in `moveCycleOn`. The close timeout was always 0 before, and now comes from `cycleCloseTimeoutMs`, which I need to check keeps that behaviour where it matters.

A test should cover a few cases. Toggling magnets mid-read must drop the late answer and leave the new row and log line empty. A single-magnet cycle writes one log line per 7–8 pair, and four magnets write one per 7–14. The list pass ends exactly once after the last list step when auto update is off, and loops when it is on. A refused list read still reports the row's name, and `readStep()` reflects the advanced step before the window processes the value.